A sound file stored relative to one of the listed directories can come back as a different file. If the file sits in a listed directory and the document's folder also holds a file with the same name, the stored short name later finds the one beside the document instead. The stored name should always lead back to the file that was actually chosen.

Today MakeSoundfilePathRelative strips the first folder that is a strict prefix of the path. It tries the document's folder, then each listed directory, then the application directory. Lookup searches those folders in the same order and takes the first existing file. The two are not symmetric. Stripping a later folder yields a name that an earlier folder may already answer. In the test fixture, listed + "loop.wav" becomes "loop.wav", and that name resolves to doc + "loop.wav". I plan to pass over a folder when any folder searched before it holds a file of that remaining name, and move on to the next candidate. If none is usable, the path stays full. This keeps the short form where it is unambiguous, which always rewriting to full paths would lose. The header comment needs to state the rule.

Tests should pin down that listed + "loop.wav" now stays a full path, while kick.wav and parts/hit.wav keep their short forms. The re-storing table should cover a name that resolves into a listed directory and is then saved with a document whose folder holds a file of that name: it should come out as listed + "loop.wav". A name that resolves to nothing still stays unchanged.